Resetting the navi-tan code of a part saved without a navi code damages the file. The list shows the part with a navi code filled in from its short code, but the reset writes the file back with an empty navi code, so the part loses a code the user saw on screen. Commands on the navi-calc tab should write back the part exactly as its selected row showed it, with only the fields the command changes. They should also act on the part the base list has selected, not on a separate copy of that selection.

Today the navi-calc controller keeps its own `lbIndex`. `RowSelected` sets it to the row's path, and both `RowSelected` and `ClearInfo` empty it. The navi-tan fetch, the reset and the kakaku preview use it to find their part. The reset rereads the file through `ReadPartFresh`, which builds a `TBrixoNVF` and takes its image as is. The list rows are read through `savedparts::ReadPartImage`, which also runs `brixo::completeNaviCode`. So a file saved with an empty navi code shows as "SFA" in its row, while the fresh read still has it empty. The reset then writes that empty code back to disk.

I'll make `ReadPartFresh` read through `ReadPartImage`, so every command that rereads a part sees what the row showed. I won't patch the navi code inside the reset alone, because the other commands would still disagree with their rows. `ReadPartFresh` still needs the reader's error text for its message. I'll give `ReadPartImage` an optional `errorText` out-parameter that defaults to null, so existing callers don't change. It only fills the text when `ReadFile` fails or finds no parts. A path that isn't an existing ".nvf" file returns false with no text, and then the generic message with the native path still appears. I'll also drop `lbIndex` and use the base controller's `PartPath()`. I still need to confirm that it is empty when nothing is selected, because the `row < 0` and `path.isEmpty()` guards depend on that.

The test writes a short-coded part with an empty navi code, selects it and checks that ResetNaviTan is enabled. It then answers Ok and runs the reset. Afterwards the file's NaviTanCode should be empty, its navicode "SFA", and `CurrentPart()` should also show "SFA".